When saving a contact fails, the form only says "Error saving." and the reason is thrown away. The reason could be a read-only file, a lock, or a trigger added by another tool. The cause, together with which log file was involved, should be written to the console, so that users and maintainers can diagnose failed saves.

Right now LogStore::insert_qso catches std::exception around the insert and simply returns false. The exception's what() text is the only record of why SQLite refused the row, and it is discarded, so the UI's generic error is all anyone sees. I'll bind the exception and log one error line through the app's logger, under a logbook-store channel. The line will include db_->getFilename() so that it's clear which file was involved, plus error.what(). The return value stays false. Because the catch exits before data_version_ is bumped and order_ is reset, there are no side effects beyond the log line. This needs the app logging header included. I'm logging rather than passing the message up to the form because the form's wording is deliberately short, and a console line is enough to diagnose the failure.

For the test, the existing FailedInsertReportsFailureAndLosesNothing case already forces a failure with a trigger that raises 'refused'. I'll clear the captured log before the insert, then assert that exactly one record appears, that its level is ERROR, and that its message contains "refused". The existing checks that the data version and row count are unchanged should still pass.